The voxel buffer used for region moments maps its memory directly with Linux memory calls. That keeps the code from building on systems without them. It also repeats, in its own way, the large-page setup the SVM kernel matrix already does. Both tables should get zeroed, 2 MB-aligned, large-page memory the same way on every platform, with one place that decides how it is obtained and released.

Today VoxelBuffer maps a private anonymous region one huge page larger than the byte count rounded up to 2 MB. It aligns a pointer inside that region, advises huge pages and populates the rounded span. It keeps both the raw mapping and its length so that the destructor can munmap everything. The SVM classifier instead uses std::aligned_alloc with 2 MB alignment and its own rounding, then frees with std::free. So there are two copies of the rounding and alignment logic, and one of them depends on mmap outright. I want a single pair, KOLV_AllocLargePages and KOLV_FreeLargePages, in the pages module. On Linux it maps with one extra page and trims the unaligned head and the tail at once, so that only the aligned block is left. Elsewhere it falls back to aligned_alloc plus memset, so the memory is zeroed in both cases.

Because the slack is trimmed up front, the buffer no longer has to remember the raw mapping. It keeps only the requested byte count, and the free call recomputes the same rounded length from it. That is why the kernel deleter now has to carry its byte count as well. Zero bytes still skips allocation in VoxelBuffer, and freeing a null pointer returns early. The length computation rejects sizes that would overflow. A test should check that the pointer sits on a 2 MB boundary, that the memory reads as zero, that non-multiple sizes release cleanly, and that the classifier still trains correctly.